Two list-comprehension refusals give messages that tell the user nothing: "filter error" when a filter tests a non-constant, and "List comprehension const err" when the loop bounds are not constants. Users need messages that explain that comprehensions run while compiling and what they may use.

Right now, CollectIterable throws "List comprehension const err" when EvalConst cannot fold one of the values a comprehension loops over. This happens, for example, with range(n) where n is a parameter. ListCompValues throws "filter error" when the filter condition does not fold. Neither message says the real reason, which is that these comprehensions are expanded at compile time. The user learns nothing about what to change. I am replacing both with full sentences. The iterable message says the loop runs while compiling and its values must be constants. The filter message says the filter is decided while compiling and may test only loop variables and constants.

The Refusals test compares full message strings. It has to pin the new texts for the range(n) case and the `if i < n` case. The "generated 3 but array is 4" and zero-step cases stay as they are. Other refusals in the same area, such as iterables that are neither lists nor ranges, probably deserve their own wording too.